The simulator's tube series can only inject one kind of probe error, a bias shift on a chosen survey. That is not enough to exercise correction tools against the other common systematic errors. I want to be able to give any one survey of the series a sensitivity error, a rotated probe, or a depth offset. Users set these with --sensitivity-survey K=PERCENT, --rotation-survey K=DEGREES and --depth-shift-survey K=MM. Each error must leave a distinct, recognisable signature in the readings, so a tool can be checked on telling them apart.

Today fillTubeSeries writes each survey from tiltA(depth, 0) and tiltB(depth, 0), rounded with lround. It steps from 30 m upward in 0.5 m steps for 60 readings. It adds the shear offset at shearDepth, and the bias offsets when n + 1 equals the biasShiftSurvey argument. Every survey sees the same casing, and the only per-survey error is that bias. Adding more errors means more per-survey parameters. Rather than growing the signature with a pair of arguments per error, I pass a SeriesErrors struct holding biasShiftSurvey plus a survey number and a magnitude for each new error. Its declaration, next to fillTubeSeries's, has to change with it. The caller in main builds the struct with designated initializers and keeps the existing default of survey 3 for the bias shift.

The real problem is the casing itself. A gain error scales the deviation, a rotation mixes A into B, and a depth shift shows up in proportion to the gradient. On a casing that is near vertical or smoothly bent, all three look alike or vanish. So the casing becomes the existing bend plus a shorter wave on each axis: 700 sin(depth/1.7) on A and 500 cos(depth/2.3) on B. The periods differ, so deviation, gradient and the other axis stop moving together. I wrap these as casingA and casingB.

For the affected survey the order is fixed. First I evaluate the casing at depth plus the shift (MM / 1000, so metres). Then I rotate by degrees converted with std::numbers::pi, which needs <numbers>, using A' = A cos + B sin and B' = B cos − A sin to match the help text. Then I multiply by 1 + PERCENT/100 and round. The shear and bias offsets are still added after, so the probe errors apply only to the casing curve, not to those offsets. A survey number of 0 means none, because n + 1 is never 0. The options parsing takes K from 1 to 30 and bounds each magnitude. That happens in the options code, not here.

A test should pin down several things. Only survey K differs from its neighbours, apart from shear growth and bias. A rotation preserves the per-depth vector length up to rounding. A sensitivity error scales the readings by the gain. A depth shift matches the casing sampled at the shifted depth. The casing change alters every survey's readings even with no errors set, so any test that pins exact tube-series values probably needs updating.